In the gag/album editor, pressing another shot in either list while the description memo holds an unsaved edit that cannot be written raises the "Cannot write" box. The box swallows the release, so no click follows. The list then highlights the new row while the preview and memo still show the old shot. Pressing a row should always move the preview and memo to that row's shot, and the error should be reported only once.

Today the lists only react to itemClicked, through lstAllClick and lstSelectedClick. A press on a row makes the list take focus, and the memo loses it. If the memo's edit cannot be written, the "Cannot write" box comes up during that press. The modal box takes the mouse release, so Qt never emits itemClicked. The press has already made the row current, though. The highlight moves, but CurrentShot, the preview and memDesc stay on the previous shot, so they disagree with the list.

I want the press itself to move on. I will connect itemPressed on both lstAll and lstSelected and call ShowShot with the item's text inside platform::Guarded. I will skip the call when the text already equals CurrentShot, so that pressing the row already shown does not load its shot again. Using itemPressed is simpler than trying to replay the lost click after the box closes. A test should set the memo to a modified text whose target cannot be written, then press on another row. It should check that exactly one message names the file, and that currentItem, CurrentShot and the memo text all follow the pressed row. After the release, no second message should appear.